The Goldstein filter paints a band of phase noise along every data edge. The zero-valued invalid borders of bursts and subswaths pick up their neighbours' signal through the patch spectrum. Cells whose input is 0 (no data) should come out 0, both in the phase raster and in the per-strip filtered result.

Today goldstein_filter writes atan2 of the filtered value for every cell. The only exceptions are NaN and 0, which become 0. An input sample of exactly 0 means no data, but the FFT-weighted patch spreads the surrounding signal into it. So the output carries a phase that never existed there. goldstein_patch has the same problem in its complex output. I could try to exclude no-data cells from the spectrum itself, but that would alter the filtering of valid cells. A cheaper fix is to mask on output. phase_of_cells gets a pointer to the matching input row and writes 0 where both parts are 0. The check stays inside the simd loop as a branchless select. In goldstein_patch, I zero out the copied cells wherever the strip's input is 0.

The two paths must stay in step, because the tall-raster test compares goldstein_filter with strip-by-strip goldstein_patch. That test already puts an all-zero first block and a NaN sample in the input. The header comments need the new rule too. A test should pin down that zero-input cells give exactly 0. It should also check that valid cells next to a zero border keep their filtered phase. The fringe-noise helper is worth sharing for this.